The mesh's UpdateStats void count is wrong when a long unbroken run of void samples reaches a whole counter block. The packed counting wraps, so a run of 65,536 voids can be reported as zero. Void counts and minimum elevation should be correct for any run length, because callers rely on them.

UpdateStats counts voids with a packed loop that keeps per-lane counts in 16-bit lanes. A lane that sees 65,536 voids in a row wraps to 0 unless it is flushed into a wider total before it fills. The existing randomized test against a plain loop probably never builds runs that long, so the boundary goes unchecked. Whatever the fix turns out to be, for example flushing the lanes more often or resetting them per block, it has to stay right exactly at the lane limit. It also must not disturb the minimum, which should skip voids.

The test I want is a single-row mesh of 70,000 samples with VoidValue -32768. It starts with 65,535, 65,536 or 65,537 voids, and the rest of the samples are 7. It should pin VoidCount to the exact run length and MinElev to 7. With just below, at and just above the block size, an off-by-one in the flush is caught as well as the plain wrap.